The tests write the product's environment variable names as bare string literals: "VANTREX_RUNTIME_DIR", "VANTREX_APPDATA", "VANTREX_REGISTRY" and "VANTREX_SYSLOG_SOCKET". They appear over and over across the server-pages tests, the platform tests, the settings tests and the fuzz seeds. If one of these names is misspelled, or is ever renamed in the product, the tests quietly override a variable that nothing reads and go on passing or failing for the wrong reason. The tests should refer to these variables by the same names the product itself uses, so that a mismatch cannot happen without notice.

In the server-pages tests, the pipe paths are built as getenv("VANTREX_RUNTIME_DIR") plus a fixed pipe name. The two pipe names used are "/HulvaneVantrexMsngPipe" and "/HulvaneVantrexAppPipe". The notifications test redirects the common data folder through a ScopedEnv on "VANTREX_APPDATA". Each of these is a hand-typed copy of a name the platform layer reads. A typo in any copy compiles fine and makes the test point at a location the code under test never consults.

The platform layer already centralises these names in platform/native/productpaths.h, under the vtx::env namespace as kRuntimeDir, kAppData, kRegistry and kSyslogSocket. So the fix is to include that header and use those constants wherever a test reads, sets or inserts one of these variables. That covers getenv, setenv, ScopedEnv and QProcessEnvironment::insert. I considered adding a small test-support header that repeats the strings, since tests/support/env.h is already included in most of these tests. I prefer the product's header, because a duplicate copy would drift in exactly the way I am trying to prevent. Tests depending on a product header is fine here. These tests already include platform internals such as platform/pipes.h and platform/sync.h.

There are a few edge cases to check. QProcessEnvironment::insert takes a QString, so I still need to check that a const char* constant converts there the same way the literal did. That depends on how the constants are declared, and I should look before relying on it. getenv(kRuntimeDir) is still wrapped in std::string, so it still assumes the variable is set by the fixture, exactly as before. ScopedEnv with nullptr, used in CommonAppDataDefault, only changes in how the name is spelled. The pipe file names stay as literals, since only the variable names are in scope for this change. The same substitution has to go into the fuzz seed, the server process helper, the messenger, pipes, sync, faults, services, files and settings tests, so that no bare literal is left.

This is purely a refactor, so the existing tests themselves are the check. They should all still pass, with the runtime directory, appdata and registry overrides landing where the product looks for them. A quick search for the quoted "VANTREX_" names across the tests afterwards should find nothing that reads an environment variable.